The careful reading of a trash record, which opens it without following a link or blocking, refuses anything but a small regular file, and stops when the file has grown, lives privately in the restore code. Other parts of the program now need the same records, for example to learn when an item was deleted. Right now they have no shared way to read a record with the same guarantees, so they would have to copy that logic. Any code that reads the trash should be able to read a record in one consistent, hardened way.

Today the restore file holds a local `RecordFile` struct and a `readRecord(infoFd, recordName)` helper. The helper opens the record with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns nothing unless fstat shows a regular file no larger than `TrashInfoRecord::maxRecordBytes`. It reads into a buffer one byte bigger than that limit and retries on EINTR. If the file turns out to exceed the limit, which happens when it grew after the status was taken, it drops the text. `locate` keeps the returned text and stat in `Located::record` and passes the text to `TrashInfoRecord::originalPath`. Nothing about this is specific to restoring. It is how a record must be read anywhere, and the record module is growing a `deletedAt` parser whose callers will need the same read.

So I move the reader into the record module as `TrashInfoRecord::read`, which returns a `TrashInfoRecord::Record` with the same two fields: an optional text and a stat. The header then needs <sys/stat.h>, and the source needs FileDescriptor, fcntl, unistd and cerrno. In this file I only delete the local struct and function, change the type of `Located::record`, and call the moved reader. The record's status is still kept alongside the text, so `locate` keeps the same data it had. I considered leaving a thin wrapper here, but a single reader with a single set of rules is the whole point.

The behaviour has to stay byte-for-byte the same. That covers a FIFO or device giving no text without hanging, a symlink being refused, a file of exactly `maxRecordBytes` being accepted while one byte more is rejected, and the growth check still applying. Tests on the moved reader should pin these cases down, along with a read failure returning no text. Restore tests should keep passing unchanged. Other callers of the old helper probably don't exist, since it sat in an anonymous-looking local scope, but I'll grep to be sure.